On the serial link, an added frame that the processor may not know gets dropped too early: once the empty-check limit on received characters runs out, even before the reply deadline. When it is dropped, a late answer to it can still arrive and be taken as the reply to the next frame. Drop such a frame only at its deadline, and never let its late answer be read as another frame's reply.

Today `CSerialPort::OnTimeout` calls `m_worker.EndReplyWait()` first. If a reply is still awaited, it asks `DropUnanswered()` to drop the head. `ReceiveChar` also calls `DropUnanswered()` once the empty-check count exceeds `serialEmptyCheckLimit`, which can fall before the deadline. In both places the link moves on to `kFetchNext` straight away. Any bytes of the dropped frame's answer that come in later land in the receive buffer and can answer the next frame. The worker's drop now checks that the reply is overdue and takes a pause and a discard callback. For serial I pass `Pause(ms)` and `DiscardUnaskedBytes()`, so the late answer gets its grace and is then thrown away.

In `OnTimeout` the drop has to run before `EndReplyWait`. The overdue check probably reads the reply-due state that `EndReplyWait` would clear, and the drop clears that state itself. In `ReceiveChar` I stop dropping: before the deadline, an unknown frame is resent like any other and counts against `kMaxRetryCount`. The USB and network ports take the same new call. Tests should show two things. A timed-out added frame is dropped only past its deadline, after the grace, with stray bytes discarded and the next frame's reply left clean. When the empty checks run out, the frame is resent, not dropped.